The routine wizard's statement runs in whatever database the connection happens to be using. A procedure or function the user names without its database is then created in the wrong database, or fails. The statement, even after the user edits it, should run in the wizard's database. The session's own current database should be left as it was.

Today CodePreviewPage::validatePage hands the text straight to m_bridge->executeUpdateResult through a QFutureWatcher. Nothing sets the database first. The generated text from routineStatement names the database, but the user can edit the preview and drop the qualifier, and then the routine lands in the session's current database. Running a separate USE ahead of the text is not enough, because the pool could run other work between the two. So I want a helper in the routine SQL header, runRoutineStatement(BridgeSession&, database, sql), and the page will call it inside runExclusive so the USE and the text go as one unit. I'll take the result with whenFinished instead of the hand-made watcher.

Some edge cases. With an empty database, just run the text. Before the USE, I read SELECT DATABASE(). If the USE fails, I return session.lastError() and never send the text. After the text runs, I switch back only when the previous database was non-empty and differs, so a session that had none keeps the wizard's database. Tests should pin down that an unqualified routine is created in the wizard's database, that the original current database is restored, and that a bad database gives the server's error and runs nothing.